When the provisioning server starts, the telephones' listener begins accepting requests before the housekeeping thread exists. A request in that window that schedules delayed work, such as a later answer or an expiry, runs it at once instead of at the time asked. It also reads the thread's state while start() is still assigning it. Delayed work should be honoured from the first request the server accepts. A start that fails, on the main port or on the metrics port, should report its reason the same way in both cases and leave no housekeeping thread running.

Today start() builds the worker pool and the health probe, starts the MHD daemon, reads the bound port, optionally starts the metrics listener, and only then sets m_houseStop to false and spawns m_housekeeper running keepHouse(). later() takes m_houseMutex and queues the job only when m_houseStop is false and m_housekeeper.joinable(). Otherwise it falls back to running the job at once.

The trouble is the gap between MHD_start_daemon and the thread's creation. The daemon's callbacks can already call later() then. m_houseStop is false from its default, but joinable() is false, so the job runs immediately. That means a deliberate delay is skipped. Worse, joinable() is read under the mutex while start() move-assigns m_housekeeper with no lock at all, which is a data race on the std::thread object. The metrics listener has the same window, since it starts before the thread too.

I will start the housekeeper before the daemon, right after the health probe, so it already exists when the first request can arrive. later() then no longer needs to look at the thread object. The flag alone says whether a thread is taking jobs. For that to hold before start() and after stop(), m_houseStop has to default to true in the header, meaning no housekeeping thread runs. start() clears it just before spawning the thread, and stopping sets it again. I considered locking the assignment of m_housekeeper instead. That would only fix the race, and early jobs would still be run at once, so starting the thread first is the better fix.

Because the thread now exists on every path out of start(), the daemon-failure branch must end it too, before it resets m_workers and m_health. I am pulling the existing shutdown block from stop() into a private stopHousekeeper(): set the flag and notify under the mutex, then join if joinable. Both stop() and that failure branch call it. Joining is guarded by joinable(), so calling it when no thread was started stays harmless. After stopHousekeeper() the flag is true again, so a later restart begins from a clean state. The header comment says the function runs what is due at once, which depends on keepHouse() draining m_later when it sees the stop flag; I still need to look at that loop to make sure nothing queued is dropped.

Separately, the metrics failure path currently writes *error directly inside startMetrics() and returns false, bypassing fail(), which the main daemon's failure uses. I will make startMetrics() return the reason as a QString, empty on success. start() then calls stop(0) and returns fail(reason), so both failures go through one reporting route. Calling fail() after stop(0) also means nothing in stop() can clobber the message, though I should confirm stop() does not itself touch the error. The declaration in the header changes to match. The metrics text refactor in the other file is independent and needs nothing here.

Tests should pin down a few things. A request that schedules delayed work immediately after start() returns has that work run at its due time, not at once. When the metrics port is already taken, start() returns false with the "cannot listen for the metrics" reason, and the server can be started again afterwards. When the main port cannot be bound, start() fails without leaving a thread that would abort on destruction. And later() called before start() or after stop() still runs its job immediately.